Programs written for the Pocket PC shell set up their dialogs through the shell: a dialog asks to fill the screen and to get the task bar's OK button, and it builds a bar of soft keys from a resource, where a soft key may open a menu. These shell dialogs need to work, and they need a test. A full-screen dialog should match the 240×320 screen. The soft keys should show their resource labels. A click on a soft key, a choice from a soft key's menu, and the task bar's OK should each reach the dialog as the command the device would send.

Today this test file drives ordinary dialogs and their controls. It checks that clicks, selection changes and edit changes reach the dialog procedure as WM_COMMAND pairs, and it records them in g_commands. Nothing here exercises the shell layer. I want a dialog that calls SHInitDialog with SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN and then SHCreateMenuBar from a toolbar resource, and I want to check what the user sees and what the dialog receives. That needs aygshell.h, plus QMenu and QPushButton so I can inspect the Qt side.

The dialog procedure, ShellDialog, does the shell setup in WM_INITDIALOG. It keeps the bar's hwndMB in g_bar so the test can find the soft keys. It logs every WM_COMMAND and ends on IDOK. The dialog comes from resource 220 and is found by the title "Shell". The bar comes from toolbar 210. Those resources probably need adding to the test's resource script: a left soft key sending 300 with the label "Left", and a soft key labelled "Menu" whose menu has two items, with "Second" sending 302. I also need a test-side way to reach the Qt widget behind a soft key by index. ceui::widget_of already exists for windows, so a matching ceui::soft_key(bar, index) fits alongside it.

The awkward part is the menu. Clicking the menu soft key probably runs the popup's own event loop, so a direct click inside a User step would block that step until the menu closes. So I click the left soft key directly. Then I post the menu click with QTimer::singleShot(0, ...) and return true, which lets the next step run from inside the menu's loop. That step waits until QApplication::activePopupWidget() is a QMenu and checks that it has two actions. It triggers "Second" and closes the menu. I choose the action by its text and not by its position, so the choice does not depend on any separators or on item order.

The OK step must not run before the earlier commands have landed, so it returns false until g_commands holds at least two entries. It then finds the task bar's OK among the dialog's QPushButton children by the text "ok" and clicks it. If the OK button ended up outside the dialog widget's tree, this search would quietly find nothing and the dialog would never end. I have to make sure the implementation parents it under the dialog.

The first step also pins the geometry. The dialog widget is 240×320, and GetSystemMetrics(SM_CXSCREEN) is 240, so "full screen" means the device screen and not the host's. It checks the two soft key labels too.

At the end, DialogBoxParamW must return IDOK, and g_commands must be exactly {300, 0}, {302, 0}, {IDOK, BN_CLICKED}. That fixes the order. It also fixes the notification codes: soft key and menu commands carry 0, as menu commands do, while the task bar's OK arrives as a button click. The menu is closed, not chosen again, so no stray command may appear after the choice.